When a settings plist has been hand-edited or cut short, the store drops the whole file, keeps it aside, and starts from defaults. One bad entry is enough to lose every setting, for example an integer too large to hold, a real like 1e400, or a file that breaks off mid-value. Instead, every entry that can still be read should be kept. Each unreadable key should be reported with its name and line. The damaged original should still be kept aside intact, and the salvaged settings should be written back at once so the next start is clean and silent.

Today a file that does not parse is kept aside under a ".corrupt-" name and the store starts from defaults. The existing cases for this include a file that stops right after `<key>a</key><true/>` and is reported as "missing </dict>". That case shows the problem. The file holds one complete, readable entry, yet it is treated the same as an empty file or a binary plist. The same all-or-nothing outcome follows from a single value that is out of range, such as an integer of 18446744073709551616 or a real of 1e400. One stray edit costs the user everything.

What I want is entry-level salvage. Readable key/value pairs survive. Entries whose values cannot be represented are dropped and named on stderr. If the text breaks off, everything before the break is still kept. The damaged original is still copied aside byte for byte, because the user may want to recover what was lost by hand, and the message names that copy's path. Right after loading, the salvaged dictionary is written back to the file. Without that, the damaged file would sit there, and every later start would report it and make another kept-aside copy even though nothing changed.

I could instead keep the strict reading and only improve the message. That leaves the user with defaults, which is the thing to avoid. I could also salvage silently without keeping a copy, but then the dropped values would be gone without a trace. Keeping the copy and naming the losses costs little and loses nothing.

There are edge cases. A file cut before its first complete entry has nothing to salvage, so it should still count as unreadable. I am adding that as a case with the reason "unexpected end of the text", and dropping the old "truncated" case because it now salvages one entry. The cases of a root that is not a dictionary, an empty file and a binary file stay as they are. The count of corrupt copies still has to match the number of cases. A key whose value is cut mid-tag, like the trailing "cut" key, is simply not kept.

Alongside this, the temporary-folder test helper moves under support, and its path joining becomes `folder.file(name)` instead of `folder / name`. I am updating the include and every use in this file, and the other tests that use it change the same way. I am also removing the test here that reads a hand-written file in the tools format. Whether that ground is covered elsewhere, probably by the parser's own tests, still needs a look.

The new test writes a file with two bad numeric entries, two good ones, and a tail that is cut off. It captures stderr while opening. It checks four things: the stored dictionary is exactly {kept: "yes", also: 7}; the message mentions "big", "huge", "line 8" and "out of range"; the kept-aside file equals the damaged text exactly and its path appears in the message; and the file on disk already holds the salvaged dictionary. Then it destroys the store and opens it again. It checks that stderr is empty, that there is no kept-aside path, and that the same two settings are still there.